When the device never accepts an outgoing frame, the write can hang indefinitely. This happens whenever the exchange is given no time, since a timeout of zero or less leaves the write unbounded. The exchange lock stays held the whole time, so a shutdown that waits on it can block forever. Every write should have a deadline. A write that times out should be reported as a time-out, separately from other failures, so the device manager can tell that the chip has gone silent.

Right now `Transport::write` returns a plain `Status`. In `LibusbTransport`, a cancellation at the deadline is just turned into a "timed out" message string, so callers can't tell it apart from a device or library failure. Reads already carry a `TransferFailure` with `deadlinePassed`. I'll make `write` return `std::expected<void, TransferFailure>` as well and set `deadlinePassed` when the transfer is cancelled at its deadline. I'm also adding a `message()` forwarder so callers can keep writing `.error().message()`. The interface comment should then say the timeout is always positive and that expiry fails the write with the timed-out status.

In `Device::sendCommand`, a non-positive `timeoutMs` gets replaced by its own short bound, `kWriteLimitMs`, instead of being passed through as "no deadline." I'm not deriving a deadline from the read side, because a reply timeout of zero gives no time at all. `Do` will return `TransferFailure` as well, so that whoever uses the result can act on a silent chip; those callers still need checking. `FakeLink` and every other `Transport` implementation need the new signature. A test should record write timeouts and check that a positive value is passed through unchanged, while 0 and negative values become a bound greater than 0 and no more than 1000 ms.